Constants in this code are named like ordinary variables, in snake_case, while elsewhere the project is moving to a distinct k-prefixed CamelCase style for constants. The chunk size used when extracting zip entries to disk should follow that convention. The project's naming should be consistent and constants should be easy to recognise.

In this file, a file-local constant named piece_size, set to 8 * 1024, sizes the std::array buffer that write_file fills from ZipEntryReader::read before writing to the OutputFile. Nothing is wrong with its behaviour. The only problem is the name: it looks like a local variable, and the project is adopting k-prefixed CamelCase for constants across the decoder, SHA-256 and test code. I rename it to kPieceSize, keep its value, and keep it in the anonymous namespace. I am not tempted to lift it into a shared header, because each site uses its own size for its own reasons.

The constant is file-local, so the only use to update here is the array declaration in write_file. A leftover snake_case use would fail to compile, so the build is the real check. The read loop and its error paths keep their behaviour. No new test is needed, and the existing extraction tests should pass unchanged.